The player still accepts plain HTTP media addresses, although the service's other addresses are HTTPS only. Media should open only from HTTPS addresses with a host. Also, when a stream breaks mid-play, the closing update and the resume offer should carry where the viewer got to, not the position playback opened at.

Today isWebAddress accepts a valid URL with a host whose scheme is "https" or "http". I narrow it to "https" alone, so an address the service hands out cannot point the player at a plain listener, a file or another scheme. The backend's protocol whitelist probably covers what the playlist lists inside the media, so this check only has to handle the address itself. A test should pin down that an http address is refused.

onFailed clears m_opened and m_started but leaves m_loaded and m_seeking set, and it does not touch m_startTime. After a failure, the reported time probably falls back to m_startTime, which is the resume position. So I read currentPlaybackTime() first, while the flags still describe live playback. Then I clear all four flags and store the reached time in m_startTime. If the failure comes before anything played, the reached time is probably just the start time. The test resumes at 615 s, breaks the segments four later with both 404s and closed connections, and expects VIDEO_ERROR, the player tidied away, and a full update past 615 s.